A PGC whose table's owner gives it no domain currently borrows the domain of the blocks its cells play. That is wrong: the domain should come from the owner alone. When a PGC has no table, or the owner gives none, the answer should be no domain.

CPgc::GetDomain returns the VMG's menu domain when the parent is a VMG. Otherwise it asks its table for the domain. When the table has none, it falls back to scanning m_cells. The first cell whose block sits under an angle block list decides the result. So a loose PGC, or one in a language unit outside a VMG or title set, quietly picks up whatever list its blocks happen to live in. That hides the fact that it has no owner domain. It also means the answer changes with cell contents. I'll drop the fallback so the function returns the table's domain, or nullptr when there is no table.

Tests that built a loose CAngleBlockList and a tableless CPgc relied on the fallback. Those now need a CVts, with blocks added to its title domain and the PGC added to its PGC table. A test should pin down three cases. With no table and blocks present, the result is nullptr. With a loose unit's table, it is also nullptr. A title-set PGC gets the title domain even though its cells play blocks from elsewhere. Callers that expect a non-null domain probably still need a look.